The logging window has no way to move the log in or out of the program. There is no ADIF export, no ADIF import and no Cabrillo export, so contest entries and uploads to other logbooks must be rebuilt by hand. The QSO info window also gives no warning while a callsign is being typed that the station has already been worked on the current band and mode. Operators want these menu entries and a live dupe warning.

The message header declares everything the GUI threads and windows can send one another. Requests to the logger thread cover search, recall and follow-move. Requests to the info thread are about the same, and the windows receive listings, search results, fills and so on. None of these carries a file interchange request, a dupe query or a dupe answer. The logger thread owns the log, and I want the file dialogs to stay in the window. So the window has to post a self-contained request: what to do, the chosen path, and the answers it already asked for. Those answers are whether unknown ADIF fields go into the comment and the Cabrillo settings. The thread's prompter then only needs to tell, never ask. That gives me an InterchangeRequest payload holding an enum, a path, an UnknownAdifFields value and a CabrilloSettings. For that I include Adif.h and Cabrillo.h here.

For dupes, the info thread gets the typed call and adds the radio's band and mode. It then sends a QSORecord to the logger through loggermsg::dupeCheck. The logger answers with a DupeLine holding the call and the text, and the text is empty when the call was not worked. Echoing the call back lets the window drop an answer for a call the operator has since changed. In the builders, the call request and the answer both go out as WM_K2_DUPE_CHECK, and the second parameter is 0 for the request and 1 for the answer. Receivers pick one by payload type, which still needs care.

Tests should check that each builder carries the right payload, that an import that succeeds refreshes the listing, and that an empty log reports no dupe.